Several tools describe KRX sessions with fixed clock times: the after-market as 16:00–20:00 and the regular close as 15:30. On a shifted day such as the college-entrance-exam day, the regular close moves to 16:30 and the after-market opens later. On those days we mislabel today's daily bar, ask for the wrong minute when checking the regular close, and write wrong times in the notes.

Three related problems need fixing too. The clock can move partway through one tool call, so one answer can mix two instants. The viewer's time zone can come back as an alias like "ROK" or as a file path instead of its canonical name. Weekly and monthly bars need a way to say which trading day their data actually runs to.

Today `now()` checks a test override under `g_now_mu` and otherwise reads the wall clock on every call. A single tool request may call it several times: once to label today's bar, again for the regular-close check, again for metadata. Near a boundary like the after-market open, those reads can disagree. I want an RAII guard, `CallInstant`, that pins the instant at the start of a call. The outermost guard captures `now()`, which still respects `set_now_for_tests`. It then stores the value in `pinned_instant()` and clears it when it is destroyed. Nested guards see the slot already filled and leave it alone, so only the owner resets it. `now()` consults the pinned value first. The slot is probably per-thread, and I should confirm that before relying on it in parallel fetches.

The session-time problem comes from the callers hard-coding the times. `extended_bar_info` compares against 16*60 and 20*60, `regular_close_checks` uses 15:31, and `get_price` asks Naver for the 15:30 minute. The extended calendar already knows each day's sessions. So I can add `krx_day_times(d)`, which reads `krx_calendar(true).sessions(d)` and picks out the regular and after-market open/close minutes. Adding exam-day special cases at every call site would just duplicate what the calendar says. When the calendar returns no sessions, `krx_day_times_or_usual` falls back to the struct's defaults, probably the ordinary regular hours. It also fills in a 16:00–20:00 after-market, but only from `krx_after_market_start()` onward, so earlier days get no after-market. `hm_text` formats minutes as "HH:MM" for notes and JSON. Callers add `today_after_market_start/end` or `regular_close_time` only when the times differ from the usual ones, so ordinary output stays unchanged.

Weekly and monthly bars need `bar_data_day`. For those timeframes it scans the bar's week or month backward from the last day. It returns the latest trading day whose regular open, in the calendar's zone, the given instant has reached. If no day in the span qualifies it returns nullopt, and other timeframes just return the bar date. The week start comes from `weekday(bar_date)`, so I need to check which weekday that treats as zero. A day with no regular session counts from midnight.

`viewer_zone` currently returns TZ verbatim if `date::locate_zone` accepts it. Otherwise it returns the raw suffix after "zoneinfo/" from the /etc/localtime symlink, or the trimmed /etc/timezone contents. Aliases like "Korea" or "ROK" pass through unchanged, and a TZ written as a path is never recognised. I'll strip any leading ':' and any "zoneinfo/" prefix from TZ. Then I'll resolve names in this order: links parsed from tzdata.zi ("L target alias" lines), then a symlink under the zoneinfo directory, then `locate_zone(name)->name()`. Last comes a hard fallback mapping Korea/ROK to KST, for distributions that ship backward names only in a legacy package. The link target is accepted only if it is itself a zone. For /etc/localtime and /etc/timezone, the raw name is kept when it cannot be canonicalised, preserving today's behaviour there.

Other places must follow. `today_bar_note` gets split out of `extended_bar_note` so chart stats can use it too. Multi-chart stats should pick `krx_calendar(can[i] != 0)` per code, because ETFs and ETNs close with the regular session. `quote_session` should judge after-market trades by that day's own after-market open. Naver's regular-close lookup needs to take the close time as a parameter.

Tests should use a pinned exam-day instant between 16:00 and the shifted after-market open and expect "regular_only_so_far" along with the shifted times. The regular-close check should ask for 16:30. Nested guards should keep the outer instant and release it only at the outer scope. TZ values like "ROK", ":Korea" and a full zoneinfo path should all resolve to Asia/Seoul. A week whose last trading day has not yet opened should resolve to the trading day before it.